The sources are wrapped and spaced unevenly: some declarations break at a narrow width while neighbouring code runs much longer. I want the code brought to one consistent layout across files, with no change in behaviour, so diffs stay clean and the formatter settles.

Today the declaration of DecodeLine in this header breaks its parameter list after maxChars, and its definition does the same. The ProfileStore and IniFileStore declarations also wrap, while other code in the same sources already runs well past that width. The cause is probably a narrower line limit applied at some point and never reapplied everywhere. The fix is to settle on the wider limit and reformat to it. Then DecodeLine's signature fits on one line, and the definition gets the same single line so the two stay matched.

I am applying the same rules across the related sources, not only to this declaration. A trailing namespace comment gets three spaces before it. A case label with its return gets split onto two lines. Short if/else chains sit on single lines, and over-long statements wrap. Nothing semantic changes: signatures, default handling and control flow all stay identical. A check should only confirm that the build and existing tests pass unchanged, and that running the formatter again yields no edits.